For medium-length videos, the size plan's sampling spends more of the video than its intended 4% share. Near the points where it moves to two or three samples, each one is held to a half-second minimum, so the total overshoots. The number of samples should never make that happen.

In `SizePlan::sample`, the count comes from fixed cut-offs: three samples at 36 seconds or more, two at 20 or more, otherwise one. Each sample's length is `0.04 * seconds / count`, but never less than 0.5 seconds or more than the whole video. Those cut-offs sit below where the floor stops mattering. At 20 seconds, two samples would each get 0.4, so both are raised to 0.5 and the total is 1.0 against a 0.8 share. At 36 seconds, three samples of 0.48 become 0.5 each, totalling 1.5 against 1.44. Adding a sample there only adds cost past the share.

Rather than adjusting the two thresholds by hand, I'll derive the count from the same numbers the length uses. It becomes the number of floor-length samples that fit in the share, `0.04 * seconds / 0.5`, truncated and clamped to between 1 and 3. The step points then follow automatically: two from 25 seconds, three from 37.5. Short clips still get one sample, and that one can exceed the share because of the floor. That is unavoidable and already true. A test should check the count and length just below and at those boundaries, watching for floating-point truncation exactly at 25, and confirm that whenever more than one sample is taken, their total stays within 4%.